The roundness code lacks tests for two behaviours that should hold.

First, the minimum-zone exchange should reach the narrowest zone by itself, before the search over all centres, on profiles that surround their centre with a small form error.

Second, on small digitised outlines the inscribed result should be the largest empty circle the points actually hold, whatever order the points come in. Such outlines are full of right angles and cocircular points, and the triangulation, and which corner of a triangle is right, depends on the order.

The inscribed radius must not depend on input order, and both behaviours need tests that pin them down.

The current tests check the public roundness results in three ways. They compare small lobed profiles against an exhaustive search. They certify every method on pixel-grid profiles with ties. They compare a strip width against `narrowestStrip`. None of them looks at the exchange step on its own. The centre search (steps 1–3 in the header comment) can hide a weak exchange, because the later search still ends at the global minimum. None of them shuffles the input either, so an order-dependent inscribed result on a grid outline would go unnoticed.

The grid case is the risky one. When three points form a right triangle, their circumcircle touches them only across a half turn. Such a circle is held only if a fourth point sits across the hypotenuse. Whether the code sees that fourth contact probably depends on which triangle the triangulation builds, and so on the order of the points.

For the reference I write `largestHeldEmptyCircle` by brute force over every triple. For each triple it:
- skips collinear triples, using `circumcentre`;
- keeps a circle only if it is larger than the best so far and empty, with the nearest point at no less than r·(1 − 1e-12);
- collects every point within 1e-9·r of the circle as a contact;
- accepts the circle only when the largest angular gap between contacts, the wrap-around gap included, stays below π.

This encodes "held" directly, independent of any triangulation. The grid outlines are lobed circles of radius 2 to 5, rounded to integers, with duplicate pixels dropped. I shuffle each outline eight times with `rng.engine` and expect `innerRadius` to match the reference within 1e-9·r0 every time.

For the exchange I reach into the internals through `roundness_internal.hpp` rather than adding a public switch that stops after the exchange. That keeps the interface unchanged, and a test is the only caller. The test:
- normalises the profile;
- takes scratch of 3n with `makeScratch`;
- starts from `leastSquaresCentre` on the first n doubles;
- runs `searchMinimumZone` with `linearisationIn(scratch, n)`.

It then checks two things. The result must be certified by its own four alternating points, via `certifiedByOwnPoints`. Its width, `radiiAbout(...).width()` scaled back by `profile.scale`, must equal the exhaustive zone within 1e-9 of the profile's spread from its first point.

The premise is that with a form error of 0.05 the zone is almost convex in the centre, with a single minimum. So a certified local optimum is the global one. I keep to 150 seeds of 5 to 15 points so the exhaustive reference stays cheap.

Edge cases in the references matter. The tolerances must absorb the rounding of cocircular grid points without accepting near-contacts as contacts. The emptiness test must tolerate a contact lying exactly on the circle. An empty angle list cannot occur, because the triple's own points are always contacts.

The header comment of the search needs to match what it does. It should say that boxes are cut depth first, taking next the part with the narrowest zone at its centre. It should list boxes beyond the region among those that are done. It should state that a local optimum farther than `kFarthestCentre` is not taken. It should state that points whose zones only narrow as the centre recedes give `zmath_errDegenerate`. The search code itself still needs a look to confirm it agrees with that wording.

Between them, the tests pin down order independence of the inscribed radius, the held-circle rule for right triangles, and the exchange reaching the global optimum on near-round profiles.